When a stop is asked for during long device-time operations, the cut must be timely and consistent across all cable drivers. Today the stop check and pacing are tracked by a separate per-object slice counter. That counter only sees time that is explicitly stepped. TMS clocks and the short tail of waits are never counted, so stops can lag. The pacing should be shared and complete, so every driver cuts cleanly at a stop.

This class keeps a TWaitSlices member, FSlices, bound to the executer. In the wait-byte loop, the four-cycle loop and the per-cycle clock loop, it calls FSlices.Step with the device time just queued. When that step fails, it returns FSlices.Stopped(). Other drivers keep their own slice counters the same way, and TMS clocks and short waits bypass them. So each object counts device time in isolation, and the executer never sees the total.

I am moving the accounting into the executer itself. QueueDeviceTime takes the nanoseconds just queued and returns false when a stop cuts the work. CutByStop then tells whether that cut is a clean stop or a failure. Here that means dropping the FSlices member and calling E.QueueDeviceTime(WaitByteNs), E.QueueDeviceTime(4 * cycleNs) and E.QueueDeviceTime(cycleNs) in the three loops, returning E.CutByStop when a call fails. The per-object counter would otherwise keep a second, partial total that no longer matches the executer's.

A test should pin two things. A stop asked mid-loop ends the loop after the current byte with a true return, which reads as a clean stop. A write failure still returns false.